The close-up tests that read the pipes puzzle and the tide clock by eye are fragile in two ways. When a tile sits near the edge of the screen, the spot checked for ice on it can fall outside the screenshot. The same can happen to the spot where a clock hand is grabbed. Both cases read pixels that do not exist. Separately, the search for the water's route can throw away a route one tile shorter than the best found so far. The tests should never read off the picture, should always lead the water along a shortest route, and should stay easy to read.

Two places sample the screenshot at computed points and pass them straight to shot.At. In ReadTheTiles, the ice check looks at a corner offset by -0.375 of the pitch from the tile centre. In SetTheTideClockByEye, the grab point lies 0.6 of the hand's reach along the hand from the middle. Neither point is checked against the picture. On a grid pushed to the top-left, or a clock near the edge, the truncated coordinates can land outside the image, and At then reads out of range. I'll convert each point to integers once and gate the read on shot.Contains(x, y). Contains needs a look to confirm it exists on Picture with that meaning, and it may need adding.

When the point falls off the picture, the results differ by case. For the ice check, a false result is the right answer: a corner we cannot see is not proof of ice. For the grab, Require then fails with the existing message "the hand is drawn where it is grabbed". That is better than an undefined read that might happen to match. I prefer this to clamping the coordinates, because clamping would quietly sample a different pixel and could report ice or a hand that is not there.

The route search in WayForTheWater has an off-by-one in its pruning. On entry to go, the guard returns when way.size() + 1 >= best.size(). The tray check in the same call then sets best = way, so a candidate's length is way.size() at that moment. With the old guard, any way of length best.size() - 1 is cut before it can reach the tray, so a route exactly one tile shorter is never recorded. The guard should be way.size() >= best.size(). That still cuts every branch that can only tie or grow, and it lets a strictly shorter one through. On a grid of a dozen tiles the extra branches this opens cost nothing worth measuring. I'll note in a comment why the bound is what it is.

The rest is tidying. SquareShown uses the comma operator to update bestShare and best in one statement, and I'll split that into a braced block. LeadTheWaterByEye spells out the mask test for whether a tile's openings hold both sides twice, once in the loop condition and once in the Require after it. A small lambda, open, reads the current seen.tiles entry each time it is called. That matters because seen is refreshed by the look after each click, and the lambda captures by reference, so it sees the update. The loop bound of 3 turns, the ActiveLayer check and the messages all stay as they are.

Edge cases: a corner exactly on the last row or column must still count, so Contains should be inclusive of the image's valid range and exclusive past it. Casting negative floats with static_cast truncates toward zero, so a point at -0.5 becomes 0 and passes the check. That is harmless for a probe, but it is worth knowing. For the search, the first route found has nothing to compare against, so the guard skips while best is empty, and that stays.

A test should pin the search on a small hand-built PipesSeen where two routes reach the tray and one is a single tile shorter. WayForTheWater must return the shorter one. The old guard would have returned the longer one. For the sampling, a screenshot with a tile whose corner lies off the image should read as not iced and should not fault. A grab point off the image should fail the Require cleanly and not read memory.